On the equipment rental screen, leaving through F12 or by closing the main window can drop typed work without a question, and pieces held for other counters may stay held. Every way out should ask first when anything is unsaved, including a piece held for an unsaved row, and release holds only when the screen really closes.

Today TfrmEBI040 overrides bbtCloseClick, probably to release its holds before it closes. That covers only the close button. F12 and the main window's close request go through the base close path and never reach that override. The base screen now gives every exit one gate, mayClose, used by bbtCloseClick and closeEvent alike. So I drop the override rather than keep a separate close-button path that would miss the other exits or ask twice. I move the hold release into releaseOnClose, which mayClose calls only after the user agrees or when nothing needs asking. If it returns false, the screen stays open.

For the question itself I override hasUnsavedWork. It reports the editing base's typed work, and also a piece held for a row that is not saved yet, since that hold would otherwise go without a word.

A test should check three things. With a held piece on an unsaved row, F12 asks the question. Answering "아니요" keeps both the screen and the hold. Answering yes releases the hold. It should also check that a failed release keeps the screen open.